Two conditions happen without the user hearing about them. The first is a session whose folder tree does not fit under the kernel's inotify watch limit. The second is a server whose changes end before the session's sync id because it was restored from a backup or its view was replaced. Today these show up only in the log. The UI should be told about each one. The watch-limit notice should name the sysctl to raise. The restore notice should give both sync ids, so the user understands the slower detection or the full re-pull and merge.

This file builds the UI notices as maps, each with a "notify" key, and sends them through SendMessageW. Examples are the session error notice and the mass removal notice. I want two more notices in the same form. "watch_limit" carries the session id and the number of folders that have a watch, and it names "fs.inotify.max_user_watches" so the UI can say what to raise. "server_restored" carries the session id, the session's sync_id and the server's sync id. Each notice gets a builder that returns the map, so it can be checked without IPC, and a Report…ToUI wrapper that sends it. The header gets matching declarations and comments.

The callers are elsewhere. The syncer should report "server_restored" when next_sync_id is below its own sync id, after it has forgotten the server state. The detector should report "watch_limit" once per limited session, through an options hook when one is set and through this notice otherwise. The text formatter needs the two new cases. A test should pin the exact keys and values in both maps, and check that the formatter reads them.